The time-zone exports are not reliable. In daylight time, GetTimezone's zone reports an offset that disagrees with the device's local time. A zone without daylight time is not reported at all. SetTimezone can accept absurd offsets. Without a HAL, stale results linger. Each exported function should behave predictably, and its header comment should state exactly what callers get and what they can rely on.

Today GetTimezone takes as its base the bias in force now, daylight bias included, while the daylight window adds a shift on top. During daylight time the shift is therefore probably counted twice. A system reporting TIME_ZONE_ID_UNKNOWN, meaning it has no daylight time, is treated as a failure. The descriptor text appears to carry a fixed 60-minute shift and a single window, so a zone with a two-hour or half-hour shift, or a southern zone whose daylight time spans the new year, is described wrongly. ApplyZoneBias passes the seconds through an unsigned cast, so a huge base or shift can wrap into something that looks plausible. When there is no HAL, both static holders keep whatever they last held.

I plan to build the current zone the same way a database zone is built: the standard offset as the base, plus every daylight window of the UTC year with its real shift. Then its offset equals the device's local time minus UTC all year, and handing it back to SetTimezone keeps that local time. SetTimezone refuses offsets outside -12 h to +14 h and leaves the bias unchanged. Without a HAL, both functions return empty results.

The header then needs to spell these points out, including that the base is whole hours. Tests should cover several cases: the long-standing one-window text, shifts other than an hour, windows across the new year, zones without daylight time, and out-of-range refusal.